The source tree is formatted inconsistently. Case labels are indented differently from one file to the next, and some short functions are wrapped across lines while others sit on one line. I want this file brought in line with the project's common formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file maps a TMsgDlgType to a kind name through a switch in KindName. KindCaption returns "Confirm" for mtConfirmation and the kind name for everything else. The logic is fine. The problem is layout: the case labels are indented one level inside the switch braces, and KindCaption's one-statement body is spread over three lines. Other files in the tree are being reformatted the same way, with case labels flush with the switch, short bodies joined onto one line, and two spaces before trailing comments. So I'm applying the same style here rather than hand-tuning this file differently.

This is whitespace only. Every return string, the mtCustom break and the final empty-string fallback stay exactly as they are. No tests should need to change. A build plus the existing message-dialog caption checks, if any exist, should confirm that the captions are identical before and after.